The control bar has no information dialog. Users need one window with tabs for the bar's options, details of the wrapped plug-in, legal notices and an about page, opened on any tab from the bar's commands. Any such windows still open must close cleanly when the bar is destroyed.

Today NelvoPilot has no options panel of its own and no tabbed information window. Its destructor only detaches listeners from the wrapped plugin's options. I plan to have the bar own the options panel, the details, legal and about pages, and a tabbed container that only holds those pages. All of them are made lazily on first use and shared by every dialog window opened. The source file then needs the headers for these page types. The header only forward-declares them, because it holds them through unique_ptr. Keeping the pages on the bar, and not inside each dialog, means the options state persists across openings and several windows can show the same pages.

The risk is lifetime. A dialog window can still be open when the bar goes, and it would then point at pages that are already freed. So the destructor first calls CloseInfoDialogs, which walks the SafePointer list and closes any window still alive. That call has to come before the member pages are destroyed. A test should open the dialog on each tab (0 to 3) and check it renders. It should also destroy the editor while a dialog is open, and calling CloseInfoDialogs twice must stay harmless.